The social share sheet reports Done and closes as soon as "Del" is tapped, even when no browser on the desktop accepts the share address. The post is then silently lost. When no browser takes it, the sheet should stay open and offer to copy the address. Done should be reported only after the browser has the page.

Right now finish() does everything at once for Done. It copies the text to the clipboard for Facebook, calls Application::shared().openUrl(shareUrl()), then calls the completion handler with the result and dismisses. Nothing checks whether the open succeeded, so a desktop with no browser still gets Done and the sheet vanishes. I want the sheet to wait for the hand-over result. The existing HandOver helper probably does this. It takes the address, a presenting controller and a web-page copy offer, plus one callback for success and one for falling back to copying. So I split the shared completion/dismiss tail into a private close(result). Cancelled calls close directly. Done hands over and closes from whichever callback fires. Copying the address counts as Cancelled, because the app itself shared nothing. The Facebook clipboard copy still happens before the hand-over.

The header comment needs to describe the new stay-and-copy path. The test should use FakeOpener. With a browser, there must be no completion until the page is opened, then exactly one Done and the sheet dismissed with no alert. With no browser, there must be no result yet, the sheet still presented and an alert shown. Choosing copy should put the address on the clipboard and report exactly one Cancelled.